Loading a settings file reads the entire file into memory regardless of size, so a corrupt or oversized file can waste large amounts of memory. Text-format parse failures also fail silently. Loading should refuse oversized files without reading them, and both cases should be logged with the file named.

Today LoadProtoFile calls ReadWholeFile, which returns an optional string holding the whole file. Size is never checked. A text parse goes through TextFormat::ParseFromString with no error collector, so a typo in the prototxt just returns false and nobody learns where it is. I'll put a cap in the header, 16 MiB, far above the few kilobytes these files hold. ReadWholeFile then gets a maximum and reports too-large separately from cannot-read. Only the too-large case gets a log line through LogStoreProblem. The file may grow while it is read, so the cap also has to hold during the read loop, not just at the GetFileSizeEx check.

For text mode I'll use a TextFormat::Parser with an ErrorCollector that logs the path plus a 1-based line and column. A refused file must leave the message untouched, and the header comment has to say so. Tests should cover a zero-filled file one byte over the cap (text and binary) being refused with exactly one log line naming the file. A file exactly at the cap is read and fails to parse with no log. LoadOrDefault should still fall back to defaults, and a bad field should log "line 2".